When a tag is renamed in the content browser's filter editor and a preset file carrying that tag cannot be rewritten (for example, because the disk is full), the user gets no proper notice, and the in-memory tags may disagree with the file on disk. The wanted behaviour: the file stays unchanged, the preset keeps its old tag in the browser, and an alert appears naming the full path of the file that could not be written.

A tag rename goes through the filter component's onTagRenamed, which rewrites every preset file holding the old tag. Writes can fail. The group-change path already handles this: when no file can take the write, the stored groups stay in place and one alert appears. Tag rename probably lacks that handling. It may update the source item's info.tags before or regardless of the write result, and it raises nothing that names the failing file. I want it to match the group path. The in-memory tags should change only for files that were written, and a failure should post a message alert that includes the file's full path.

The test should use TestSupport::FullDisk scoped only around the rename call. After that it should pump messages and DeferredUpdater, because the alert and the refresh may be deferred. It then checks three things. The file contents equal the stored text. findExactItem("Amber") still reports tags { "Warm" }. getMessageAlert() is non-null and its message contains target.getFullPathName().